The evaluation stages its test frames with OpenCV's JPEG writer, while "Pull alpha" stages frames with the plug-in's own encoder. OpenCV halves the colour resolution, and the engine reads the two differently. Evaluation should stage frames exactly as a user's pull does, so that its scores reflect what users actually get.

Right now `writeJpeg` calls `cv::imwrite` at `IMWRITE_JPEG_QUALITY` 92. The plug-in's frame writer sends RGBA through `orv::rgba_to_jpeg` at its own quality 92. The quality numbers match, but the encoders do not: OpenCV's writer halves the colour resolution, and the engine reads the two outputs apart. So the evaluation scores input that no real pull produces. Changing OpenCV's sampling flags would only be an approximation. It is better to call the same encoder. I convert the BGR Mat to RGBA with `cvtColor`, encode it with `rgba_to_jpeg`, and write it with `orv::write_file`. An empty buffer or a failed write still throws the same "cannot write" error.

So that the quality cannot drift between the two paths, I move it into a shared `orv::kStagingJpegQuality` next to `rgba_to_jpeg`. The plug-in drops its local `kJpegQuality` and uses the shared constant too. A test should check that a frame staged by `writeJpeg` is byte-identical to the plug-in's encoding of the same pixels.